The run-caching text path still calls al_get_text_width for every centred or right-aligned draw, so it re-measures strings that are already measured elsewhere. Aligned text should use the cached measurement and still land on exactly the same whole pixel Allegro would pick.

In _run_applies, once the transform is known to be a pure translation, the x offset for alignment comes from al_get_text_width. For centring it divides that int by 2 with integer division, which is how Allegro itself places centred text. The cost is a fresh font measurement on every aligned draw, even though the project probably already keeps a cache of text widths. I want to read the width from _kgui_text_width instead. That function returns a float, so for the centre case I cast to int before dividing. Without the cast, an odd width would shift the text by half a pixel and no longer match Allegro's output.

This only works if the cached widths are whole pixels, the same values al_get_text_width would return. I still need to confirm that in _kgui_text_width and its cache before relying on it. A comment at the call should record that assumption. The right-aligned case subtracts the float directly, which is correct as long as the width is integral. A test should draw centred text of odd and even widths, plus right-aligned text, and check the starting x is identical to Allegro's own aligned draw, with and without a translation.